The recovery test that checks when the crash copy of unsaved answers is removed walks through New Client, Open, File Exit and closing the window one by one, with Don't Save and Cancel answers. The main window's table of every way that replaces unsaved answers covers these same ways and choices, so the copy's fate is checked in two places, and neither place is complete. The copy should be checked once, in every row of that table. The recovery test should keep only what the table cannot show: a failed save, a failed open, and answers changed back to the saved ones.

Today the recovery test `SaveNewOpenAndAConfirmedExitRemoveTheCopyAFailedSaveOrRefusedExitDoNot` runs as one long story. It types a client named "Do/e" so the save writes nothing and reports "Save Error". It then cancels File, Exit and the window's close, and drops the answers with New Client and Don't Save. After that it saves for real, changes an answer and changes it back, and opens an empty folder ("Invalid directory"). It then opens the real client with Don't Save, exits with Don't Save, starts again, closes the window with Don't Save, and finally crashes to show the recovery folder ends empty. Each way of letting the answers go is tried with one or two choices. The main window test `EveryWayThatReplacesUnsavedAnswersAsksAndDoesWhatTheInter…` already loops every way against Cancel, Don't Save and Save. The copy belongs with that loop.

So I want each row of that table to start with its own recovery folder and a checkpoint that shows one copy exists before the question is asked. What each row then expects of the copy still needs a careful look against the choice. Probably the copy stays on Cancel and goes on Don't Save or Save. With that in place, the cancelled exits, New Client with Don't Save, the open that reads a client, and both confirmed exits are all redundant here. The restart and the closing crash check were only needed to finish that story.

What stays is what the table cannot express. A save that fails because of the name must keep the copy. A real save removes it. Answers changed and then changed back to the saved values need no copy, so the count goes from 1 to 0. An open that finds no section file leaves the answers and their copy alone. For that last case I also want to check that the client dialog is still visible after the "Invalid directory" prompt, so the test shows the failed open did not go on. Without the later steps, the test ends with a copy still on disk. The final check of the program folder's entries ("ClientReports", "DoeJaneQ05-07-2001", "YRN_TEMPLATE.RTF") stays, because no save under the bad name should have created a folder. I'll rename the test to say what it now covers. I'll also add a comment pointing to the table, so nobody puts the removed cases back here.

The includes for QElapsedTimer, QProcess, QRandomGenerator, QRegularExpression and QScopeGuard can probably come out. The file still runs itself as a child program, so QProcess is likely reached through the fixture header. I need to confirm the file still compiles without them rather than assume it.

The tests should pin these points. In every table row a copy exists before the question is asked. In this file, a failed save keeps the copy, and a successful save clears it. Changing back to the saved answers drops the need for a copy, a refused open keeps both the answers and the copy, and nothing strays into the program folder.